The sources, tests and headers around the RPF archive reader and patcher are formatted to a wide line width, and long signatures, error-message concatenations and calls run past what is comfortable in side-by-side diffs and narrow editor panes. I want every affected file reflowed to a narrower line width, consistently, so the formatter's output and the checked-in code agree. Nothing may change in behaviour: the same functions, the same control flow, and exactly the same error-message text. The point is easier review and an end to formatting churn when people touch these files.

Today this file holds detail::read_toc, entry_name, read_entry_content and read_rpf_tree, all written to a wide line width. The long lines are mostly of three kinds: function signatures with four parameters, throw statements that build a message by concatenating a name, fixed text and std::to_string pieces, and a few nested calls such as the latin1_to_utf8 over a reinterpret_cast string_view. The other files in this area have the same pattern: the pread and pwrite loops, the FileToc helpers, the header declarations of read_entry_content and rpf_locate, and the test tables of paths and of crafted entries with trailing index comments.

The cause is simply that the code was formatted for a wider limit than we now want. I am not going to hand-wrap lines one by one. Instead I narrow the limit in the formatter's configuration, which probably needs a look to confirm where it lives, and rerun it over every file it covers, including tests and headers, so the result is reproducible and later runs leave these files alone. Hand-wrapping only the worst offenders would leave the tree disagreeing with the formatter and invite noisy diffs the next time someone formats.

What has to stay fixed is the exact text of every message. In read_toc the "archive header cut short" message and the "is not OPEN" message, with its \u2014 escape, must come out byte-for-byte the same. The same goes for the children-beyond-TOC, nesting-depth and "reached twice" messages in read_rpf_tree, and for the "lies past the end of the data" messages in FileToc. The formatter breaks between operands of + or after an opening parenthesis, never inside a string literal, so the concatenation yields the same string. I will still read through each reflowed throw to make sure no literal was split or merged and no spacing inside quotes moved.

Other edge cases are about layout rather than meaning. Where a declaration in the header and its definition here both get rewrapped, I want them to stay textually consistent in parameter names, like label on read_entry_content. In the test file the trailing // index comments on the crafted entries get realigned to a new column. That is purely cosmetic, but I should check that each comment still sits on the entry it numbers, because those indices are how the tests refer to directory and child positions. The conditional for names_avail in FileToc becomes a multi-line ternary. I need to confirm the operands and the >= comparison are untouched.

Nothing else should need changing. There are no new functions, types or flags, and the build and public interface stay as they are. If other files in the project are covered by the same formatter setting, they will reflow too, and I should include them so the tree is uniformly formatted rather than half-converted.

For testing, no new test is warranted since behaviour does not change. The existing suite is what pins this down. Tests such as WhatMatchesNothing compare exact error strings, and others check archive reads through read_rpf_inner_file. They should all pass unchanged, which confirms the message texts and lookups survived the reflow. A formatter check run in verify mode over the tree should report no differences afterwards.